The in-game HUD handler only works for one movie and one owner. It always binds the notice window, its text and the competition counter at fixed node paths, and it always registers itself with the framework as the table scripts' interface. A standalone HUD layer is coming with its own movie, where those nodes sit at different paths and the layer itself answers the scripts. That layer needs to reuse the same handler without a second registration. The existing pause-menu HUD must behave exactly as it does now.

Right now `cInGameGUIHandler` hardwires three things. `SetupNodes` binds `mWindowNode`, `mWindowTextNode` and `mCounterNode` to "Root.NotifyWindow", "Root.NotifyWindow.Text" and "Root.MultiText". The constructor and destructor register and unregister `this` with `VXInterface::m_Instance` whenever an instance exists. The plunger's component id is also fixed. The new `cInGameGUILayer` loads "ingame_gui.cfg", where the window text is "Root.CompText" and the counter is "Root.NotifyText". Its plunger id is 5, and the layer registers itself as the scripts' `OSBInterface`. If the handler it holds also registered, the scripts would reach two interfaces for one HUD.

I could subclass the handler and override the node lookup, or add virtual getters. But the differences are plain data, fixed per owner at construction. So I'd rather pass a small `sSetup` struct into the constructor and keep a copy in `mSetup`: node paths, plunger id, and a `scriptInterface` flag. A `kLayerSetup` default holds today's paths and `true`, and the constructor defaults to it, so existing call sites that default-construct keep their current behaviour. The paths are string literals with static lifetime, so storing the pointers is fine.

The destructor checks the same stored flag as the constructor, which keeps registration and unregistration symmetric, and both still tolerate a null framework instance. I'll expose `GetPlungerId()`. Any place in the handler that still uses the fixed plunger constant probably needs to read `mSetup.plungerId` instead, so that still needs a look.

Tests should pin down four things:
- a default handler registers, unregisters and binds the old paths;
- a handler built with `scriptInterface` false never touches the framework;
- `SetupNodes` binds the supplied paths;
- `cInGameGUILayer` leaves exactly one registered interface, itself.